The log playback thread asks its sink whether the multiplexer is running. In the real panel that sink method reaches into the global program context. Every sink, including the test sink and the benchmark sink, has to answer a routing question that has nothing to do with receiving output. That couples the playback to the context and puts routing logic in the wrong place. The playback should take the program's routing state directly. Sinks should only receive output. Tests should be able to set the multiplex direction the same way the program does.

Today CLogPlaybackThread is built from the connection, the inputs, a sink and optionally a clock. When it decides whether a line also goes to the multiplexer, it asks the sink through MultiplexRunning. CLogPlaybackPanel answers by calling TheContext().Routing().MuxRunning(). The test RecordingSink answers from an atomic m_muxRunning flag, and the benchmark's IntervalSink just returns false. So the sink interface carries a question it shouldn't, and each implementer copies a piece of routing state.

I'll give the playback constructor a routing-state reference, placed between the inputs and the sink, and drop MultiplexRunning from the sink interface. The panel passes TheContext().Routing(). A routing-state parameter fits better than passing the whole context, because the playback only needs to read routing. It also matches what the simulation engine is being given. RecordingSink swaps its flag for a real CRoutingState member, so tests set the multiplexer with routing.Set(RoutingDirection::Multiplex, ...) instead of poking a bool. The benchmark keeps one default CRoutingState, which probably leaves multiplex off, as the old false did; I still need to check that default. The reference has to outlive the thread. That holds for the context, and in tests the sink already outlives the playback.

Every construction site changes: the panel, FakePlayback, the HTTP-record test, the connection-manager test, the gpsd, TCP and real-time tests, and the benchmark. The routing test over muxSource, muxRunning and sendToThis should still pin down that lines reach the connection and the multiplexer exactly as asked, now with the flag set on the routing state.